The bridge benchmark generator builds its model record by hand: it writes material and section ids as literals, keeps its own counters for bars and pier nodes, and pushes supports straight into the record. Everything else that makes models (the Python API, the deck readers, the tests) is moving to one shared way of appending records with per-kind sequential ids and a support-frame check. The benchmark should build its models the same way, so its models follow the same id rules and checks as the ones users build. The generated bridge itself must stay the same.

Today `generate_bridge` fills a `Model` directly. It pushes material 1 and sections 1, 2 and 3 with ids written inline. It pushes deck nodes with ids from `deck_node(s, st, g)`, and it counts bars with a local `next_bar`. Pier nodes get ids from `next_node`, which starts at `m.nodes.size() + 1`. Supports go straight into `m.supports`. This works, but it is a private copy of the id bookkeeping that `brq_model::ModelBuilder` now owns. The builder's own comment says it is the one way the benchmarks make models. Supports added here also skip the frame check that `add_support` runs.

I will make `m` a `ModelBuilder` and route every append through it: `add_material`, `add_section` with the name passed as the second argument, `add_node`, `add_bar` and `add_support`. At the end I return `std::move(m.model)`. The builder replaces any id set on a record it is given, so the material's id literal no longer matters and `next_bar` and `next_node` go away. The column loop takes the id that `add_node` returns instead of predicting it. I could keep the direct `Model` and compute ids from the vector sizes, the way the old test helper did, but that keeps a second copy of the rules and still skips the support check. Going through the builder is the point of the task.

Several ids are still written by hand, and each must agree with the order of appends. The bar lambda hard-codes `material = 1`, and the calls pass sections 1, 2 and 3 for girder, cross-beam and column. Those match only because the single material and the three sections are added in that order, so I keep that order. The subtler case is the deck nodes. Later code still refers to them through `deck_node(s, st, g)`, while the builder now numbers them in loop order, stations outer and girders inner, starting at 1. The old `next_node` starting at `nodes.size() + 1` suggests the deck ids are 1 to n, but I still need to read `deck_node` and confirm its formula gives exactly that order. I will leave a comment at the append naming `deck_node` so the link is visible.

The bar lambda returns a reference to `m.model.bars.back()`. That reference is only valid until the next bar is appended. The cross-beam call uses it at once to set `releases.rz_ex`, so that use is fine, but nothing should hold on to it. The `nodes.reserve` call now has to go through `m.model.nodes`. The builder leaves `model` public for exactly this kind of access.

Routing supports through `add_support` means each one now passes `check_support_frame`. The abutment springs carry `rot_alpha` 0.2, and every other support has no angle. Each foot node gets exactly one support, and the pinned and sliding deck supports sit on the first and last station, which are distinct nodes whenever there is more than one station. So I expect no conflict. If a shape ever put two supports with different non-zero angles on one node, it would now throw a `ModelError` instead of producing a bad model, and I think that is the better outcome.

A test should pin down that for a few shapes, with and without abutment columns, the generated model is the same as before. That means node, bar and support counts, contiguous ids from 1 per kind, and deck node ids that match `deck_node` positions. The pier nodes must continue after the deck nodes, cross-beams must keep their `rz_ex` release, and the result must still pass validation.